When someone gives a conflicting object a new GUID from the Find window's conflict mends, it can lose unsaved edits. This happens when the main window holds unsaved changes to that same file, such as a new price. The user is asked to save first and agrees, yet the new GUID is written over the file as it was read before that save, so the price edit is lost. Both the saved edit and the new GUID should end up in the file.

Today giveNewGuid loads the row's file into a clsIFF right away and plans the GUID change from it. It then asks for confirmation and calls m_main->CheckSaveBeforeBatch so the main window can save pending edits. But doc still holds the copy read before that save. Writing it back throws away whatever the save just put on disk. I will pull the load into a small helper that clears doc and loads the file again, with a message if loading fails. I will call it both before planning and again after CheckSaveBeforeBatch returns. I keep the plan from the first read, since a price save should not change which GUIDs are in use. The changes are then applied to the fresh document. Re-running the whole check after the save would mean asking the user twice, so I avoid that. A failed re-read has to return false, not write anything.

The test in ConflictMendsTest needs to pin this down. It opens the recolour at object 128 with GoToObject and types 401 into txtPrice. It answers Yes to the GUID question and Yes to the save prompt, and expects exactly two messages. The first still names House01.iff and says we cannot tell which of the two the game shows. After the rescan there should be no conflicts left. Loading the file with clsIFF should give a price of 401, and History should now record three changes, not two. That check is stronger than just seeing that the file's bytes changed, so the old ReadFile comparison goes.